The same system-proxy switch is copied into three network classes: the time card, the server discovery and the history search. The history search also runs its own request, timeout and size-cap handling. Both should come from the shared HTTP GET helper, so that proxy and fetch behaviour cannot drift apart between features.

Today CTimeCard, CServerDiscovery and CHistorySearch each define a private SystemProxies factory that returns systemProxyForQuery. Each SetUseSystemProxy then either installs that factory on its QNetworkAccessManager or sets QNetworkProxy::NoProxy. CHistorySearch also keeps an SFetch struct holding a reply pointer, a buffer, an overflow flag and a deadline timer. I move the factory into the CHttpGet source file and expose it as one static function that takes the manager and the flag. Each class's SetUseSystemProxy then shrinks to a single call, and the three copies go away together with their QNetworkProxyFactory includes.

A free function in some other header would also work. CHttpGet is already the network helper, though, and history search now uses two CHttpGet members, so the function fits there. setProxyFactory takes ownership of the factory, so allocating a new one on every call does not leak. The history search's SSL setup with extra CA certificates still has to be passed through to CHttpGet, and that needs a look. A test should confirm that turning the flag off really sets NoProxy.